Test files that compare recorded bytes with a struct's raw memory each hand-roll the same reinterpret_cast-and-sizeof conversion. The dewarp round-trip test repeats it inline, while the records test keeps a private helper. One shared way to express "the bytes of this record" is wanted, so the tests stay consistent and readable.

The records test defines a local template, bytesOfRecord, inside its anonymous namespace. It builds a std::string from the record's address with sizeof record. The dewarp test in ConfigAndUserMapTravelAndComeBack writes the same expression inline for the config comparison. The helper can't be reused because it lives in an anonymous namespace in one translation unit. So I'm moving it into a small shared header, record-bytes.h, and deleting the local copy. It probably still sits in rest::test, so the records test's existing calls resolve unchanged. Both tests include the header.

In the dewarp test I'm only switching the config comparison to bytesOfRecord(config). The map comparison stays as it is, because map is an array, and bytesOfRecord takes the address of its argument. Passing the array would still work under template deduction, but the intent there is a buffer, not a record. The expected strings don't change, so the existing assertions pin the behaviour. If these tests still build and pass, that shows the shared helper produces identical bytes.